A walk over the device's tracks in batches hands back less than a step-by-step walk does. Each batched track carries only the fields GetTrackInfo fills: file size, track number, length, bitrate, year, codec, play-only and six texts. Everything else in the record, such as composer, grouping, sample rate, rating, tempo, play count and the extra fields, is lost, while the in-memory device and the step path do fill them. A caller that switches to batches quietly gets poorer records. A batch should carry the whole record, so the two walks give identical results byte for byte.

Today the writer sends, per track, the four id words, the id's name, five 32-bit numbers, two bytes (codec and play-only) and six texts. The reader's contract leaves every other field of the record untouched. The test in TrackBatchTest matches this. It compares the two walks with TrackRecord::Compare plus separate checks of path and playOnly, and never looks at fields the batch does not carry. So a device that fills more than GetTrackInfo produces records that differ between the two walks, and the test cannot notice.

The format will carry the whole record in a fixed order: eighteen 32-bit numbers, five single bytes, a signed 16-bit tempo, then nine texts. I am keeping the format's shape (numbers, then bytes, then length-prefixed texts) rather than copying the struct's raw bytes. The area is shared across processes, and the reader has to bound every text by its field's capacity. Lists that visit each field once keep the writer's size count, the writer's output and the reader's parsing in step. kMaxTrackBytes grows to match, and the header comment has to describe the new order.

The walk test should prove that fields beyond GetTrackInfo travel. I will add one rich track with composer, grouping and extra text set, a sample rate, a rating, and a negative tempo to exercise the signed 16-bit path. It also gets extraWord2 of 0xFFFFFFFF to catch a truncated or sign-mangled 32-bit value, plus a play count and the compilation flag. I will also assert that the step-by-step walk really returns the sample rate, so the comparison is not trivially equal because both sides lack it. The per-field checks give way to a memcmp over the whole TrackRecord. That is the strongest statement of "what the steps give". It also depends on the reader leaving padding as it was, so the records on both sides probably need to start from the same state; I will check how the test builds them.

The counts move with the extra track: 301 steps, an answer of 301, and 303 requests on the fallback path (the batch, the first step, 300 more and the end). Tracks now run to about 150 bytes, with a few near 1,700, so the upper bound on batches rises from 6 to 8. The lower bound stays at 3, and when the device knows batches, requests still equal batches.

The refusal test hard-codes byte offsets, so it needs the new layout. One track is now 16 + 2 + 5 + 18·4 + 5 + 2 + 9·2 + 5 bytes, with nine empty-or-short texts and the 2-byte tempo. The title's offset inside the second track moves the same way, since the title is the fourth text. There is a subtler problem in the case that patches the batch's size to land inside the second track. It writes a single byte at offset 12. With two tracks this size, the real batch size is probably above 255, so its second byte is nonzero. Overwriting only the low byte would leave a size that still covers the whole batch, and the case would pass for the wrong reason. So I write both low bytes of the cut value.

The remaining cases should keep their meaning unchanged. Those are a count past the end, an area that ends inside the second track, a name longer than its field and a text longer than its field. Each should read exactly one track, except the whole case and the count past the end, which read both. After editing the offsets I should confirm that each refusal still lands where its name says.